Two query benchmark programs each carry their own private copy of the same scaffolding. Both have a helper that starts a Python site on a free port and stops it afterwards, a helper that waits for the embedded web view to finish loading a page, and a helper that finds that view among the top-level windows. The copies differ only in which script runs and with what arguments. They should share one implementation, so a fix to startup, teardown or load waiting reaches both benchmarks, and a new benchmark does not need a third copy.

In this benchmark, SampleSiteProcess runs python3 on demo/sample_site.py with "--log", "/dev/null", "0". It waits up to 10000 ms for output and reads the first line as the port. Its destructor kills the process and waits up to 5000 ms for it to finish. running() reports whether a nonzero port was read, and host() builds "localhost:" plus that port. Next to it sit wait_for_load, which runs a local event loop until a successful loadFinished or a 30000 ms timer fires, and window_web_view, which searches QApplication::topLevelWidgets() for a QWebEngineView. The hostile benchmark has HostileSiteProcess, which is the same except that it runs bench/app/hostile_site.py with a mode argument. Its two helpers are identical to these.

I'll move all three into a shared header under bench/app that both benchmarks include. The process class takes the script path and a list of arguments, so one type covers the fixed sample-site arguments and the hostile mode taken from argv[1]. I considered a base class with one subclass per site, but the only difference between the copies is data: a path and some arguments. A constructor parameter is enough. host() and running() are already const, so the site objects can be declared const. The timeouts, the port-from-first-line protocol, the kill-then-wait teardown, and the early return 1 when no port arrives must all stay exactly as they are now, because the recorded figures depend on them.

After moving the helpers, I still need to check which Qt includes in this file are actually used, as the hostile benchmark already shows. To verify, both benchmarks should build against the header and still reach the page-shown point. A bad script path or missing python3 should still leave running() false and make the program return 1.